When an upright wheel's rim touches more land faces at once than a chip's contact list can hold, rim contacts are apparently written past the end of the list. The chip's neighbouring state, such as its fixed flag, ghost count, world pointer and hit counts, can then be overwritten. Point contacts are already kept within the list. Rim contacts need the same limit: the list should fill to capacity and stop, and nothing else on the chip should change. Otherwise a wheel on dense or overlapping ground can corrupt its own state.

The existing MoreThanFiftyContactsStayWithinTheList test covers the point-contact path in detectCollisions, so that path probably checks contactCount against maxChipContacts. The wheel rim probably has a separate branch that records one rim contact per touching face, before any point contacts. I suspect that branch appends with no check on the count. On ordinary ground this never shows, because a rim meets only a few faces. On many coincident faces the writes would run into whatever fields follow the contacts array in Chip.

I'd rather apply the same cap the point path uses inside the rim branch, ideally through one shared way of adding a contact, than enlarge the array. Any fixed size can be beaten by enough stacked faces, so only a bounds check settles it. Because rim contacts come first, a full list leaves no room for point contacts. That is acceptable: the list is full either way, and the test should expect every slot to be a rim contact. Each contact should still carry the land material's drag in wheelDrag, so the cap must not skip filling in the fields of contacts that do fit. The hit recorded for the land should stay at one.

For the test, I stack sixty copies of a flat square on the same plane. I add a disc chip, use its collisionPoints as contactPoints, stand it upright with Mat4::rotatedZ, and place it low enough that its rim dips into every copy. After listLandNear and detectCollisions, I expect contactCount to equal maxChipContacts and every contact to have pointIndex -1 and wheelDrag equal to landDrag. I also expect fixed, ghost and world to keep their earlier values and hitCounts[0] to be 1. Those last checks are what would catch the overflow itself.